When the threaded forward transform runs under a profiler that executes one thread at a time, such as callgrind with --separate-threads=yes, the calling thread takes nearly every share of each job. The per-thread breakdown from bench/work_split.sh is then meaningless. I want a way, settable from the bench via the environment and from tests, to pin share t of every job to thread t. Measurements of the work split would then show the real division, and tests could cover that schedule.

Today run_raw bumps generation_, broadcasts go_, and then calls take_shares() itself. Each woken member also calls take_shares(). Shares go to whoever asks first by claiming next_, so the split depends on scheduling. Under a serializing profiler the caller never yields, so it claims almost everything before any member wakes. I'll add a mode in which the caller runs fn(ctx, 0) and each member runs fn(ctx, m->index). Each drops the mutex around the call, then retakes it and bumps done_count_. A member signals done_ when done_count_ reaches size_, and the caller waits on that as now. The mode comes from a global, g_team_fixed_shares, but each team copies it into a const fixed_ at construction. That way a team never changes mode between jobs if the global is flipped. I'd rather keep the claiming path as the default than replace it, because fixed shares lose load balancing.

One thing to check is that members are indexed 1..size_-1 with no gaps, or some share would never run. The bench needs to read BENCH_FIXED_SHARES. Tests should run the block scans in fixed mode too, including with threads that cannot start, and expect the same output as one thread.